The main window offers no standard desktop keyboard shortcuts. F1 does not open help, Ctrl+O does not open, Ctrl+S does not save, Ctrl+Q does not close the window, and neither F2 nor Ctrl+N presses the game button. In the menu, keyboard use of the controls is also broken. Up, Down and Space never reach the focused radio button or check box, and Return only acts in the password field. Keyboard users should be able to reach these actions the usual way. Ctrl+Q should go through the same save offer as the close button, and a disabled game button should stay inert.

The window's event filter turns each key press into one of the codes from keyCode and passes it to FormKeyDown. Before that it checks only the debug-view combination. In the menu, FormKeyDown lets Left and Right through to the focused control by returning false. Up, Down and Space are not handled in that switch, so whatever the code does with unlisted keys decides their fate, and they do not reach the control. keyCode also has no case for Space; it falls to the default, which gives it a code nothing acts on. Return calls pwBtnClick when the password edit has focus and otherwise does nothing. So a focused check box or radio item cannot be toggled from the keyboard.

For the shortcuts, I want a single function called from the event filter before FormKeyDown. It masks the modifiers down to Control, Shift, Alt and Meta, then matches exact combinations: plain F1, Ctrl+O, Ctrl+S, Ctrl+Q, and plain F2 or Ctrl+N. A held Shift must not trigger Ctrl+S, for example. I could add QShortcut or QAction objects instead, but every key already passes through this filter. Handling the shortcuts in the same place keeps their order against the debug chord and FormKeyDown easy to follow. Ctrl+Q calls close(), so it takes the close button's path with the save offer and the pause. F2 and Ctrl+N call gameBtn->click(), which does nothing on a disabled button and follows whatever the button currently reads.

In keyCode I add Space as its own key code. In the menu, Up, Down and Space get the same pass-through as Left and Right, so arrows move within a radio group and Space presses the focused button. Return still calls pwBtnClick in the password field. Otherwise, if the focused widget is a QAbstractButton, I click it and swallow the key. SpeedButton has to be excluded: the window's own buttons already take Return, and clicking them here as well would fire them twice.

Tests that send keys straight to the form now miss the focused control, because the filter and the focus chain see them differently. The debug-view test should send Ctrl+Shift+D to form->focusWidget() when there is one. New tests should check each shortcut and that extra modifiers do not trigger it. They should also check that F2 on a disabled game button does nothing, that Ctrl+Q brings up the save offer, and that Return toggles a focused check box in the menu.